The wait dialog tests build their animation files in two separate ways. The look test takes raw bytes per row, with its own idea of a "damaged" GIF. The first-readable test has a second, inline version that knows valid, damaged, empty and missing files. The two can drift apart, so "damaged" may not mean the same file in both tests, and the row names ("beside the program" and so on) do not match the kinds used elsewhere. I want one shared vocabulary of animation kinds that produces identical files for both tests, and shorter test bodies.

Today `look_data` has a QByteArray column. A row carries "copy" for the shipped `wait.gif`, an empty array for a missing file, or literal bytes to write for a damaged one. `look` branches on those values to copy, write or skip. `first_readable` does nearly the same thing inline, using QStringList kinds: "valid" copies the real GIF, "missing" writes nothing, "empty" opens the file for writing and leaves it empty, and "damaged" writes "GIF89a" followed by 40 bytes of 0xff. The logic is duplicated, and the two damaged files differ. The look row's literal, "GIF89a\x10\x00junk", is built from a C string, so it probably stops at the embedded NUL and writes even less than it appears to. That is one more reason not to keep a hand-written byte string in a data row.

My fix is a small helper in the anonymous namespace that takes a path and a kind and returns whether it succeeded. Both tests can then wrap it in QVERIFY. Returning bool, rather than asserting inside the helper, matters here: QVERIFY only works in the test function itself, because it returns from the enclosing function. For "valid" the helper returns the result of QFile::copy from the QFINDTESTDATA source. For "missing" it returns true without touching the disk. Otherwise it opens the file for writing and, unless the kind is "empty", writes the same damaged bytes the first-readable test already uses. Making the first-readable version the canonical one keeps that test's behaviour unchanged.

I could keep the byte column in `look_data` and only share the writing. But then the two tests would still describe damage differently. Switching look's column to QString kinds and generating rows from a short list ("valid", "missing", "damaged") gives matching row names in both tests. It also lets either test add a case just by naming a kind. I leave "empty" out of the look rows for now, because the dialog's look only needs good, absent and broken files beside the program.

Edge cases need care. The QFile object in the helper is created before the "missing" check and never opened, so nothing ends up on disk. For "empty", the short-circuit leaves the file open but unwritten, and it closes when the QFile goes out of scope, which is all that test needs. The write check is `> 0`, so a failed write counts as failure. An unknown kind falls through to the damaged branch. That is acceptable in a test helper, but I keep the comment above it listing the four kinds. In `first_readable` I append each candidate path first and pass `candidates.last()` to the helper, so the candidate list and the files stay in step.

While I am in the file, I tighten `has_white`. The nested braces collapse, and the colour goes into an if-with-initializer, which needs C++17. I should confirm the project builds with that standard. I also realign the trailing comments on the pixel checks in `look` and shorten the comment above `first_readable_data`, since the helper's comment now explains the kinds.

The tests should still check the same things. For every kind beside the program, the panel colour sits at the sampled points, the area beyond the panel is transparent, and white appears in both the spinner region and the message region. That the spinner region shows white even when the file is missing or damaged is the key assertion. The first-readable rows keep their expected indices, and they now run against files built exactly as the look test builds them.